The peer test harness carries clutter: `PeerProcess` has `label()` and `root()` accessors that nothing seems to use. `prepare()` also overrides `XDG_DATA_HOME` even though the database path is already passed explicitly. This should be trimmed so the fixture only holds what the tests rely on.

`PeerProcess` keeps `label_` and `root_` and builds its other paths from `root_`. It exposes `label()` and `root()` publicly, but as far as I can tell callers only use the derived paths such as `data_dir()`, `temp_dir()` and `save_dir()`. I still need to grep the other test files before dropping the two accessors. The members themselves stay, because `prepare()` uses `label_` in its error message and `root_` for every path.

Inside `prepare()`, `HOME`, `XDG_DATA_HOME` and `XDG_CONFIG_HOME` are scoped around the call to `open_app_core(data_dir())`. Since `data_dir()` is handed over directly, the `XDG_DATA_HOME` override looks redundant. I want to confirm that `open_app_core` does not read that variable for anything else, such as identity files. I keep `HOME` and `XDG_CONFIG_HOME`, since config lookups probably still depend on them. Afterwards, the existing peer tests should still show the database and identity created under `data_dir()` and trust written before the process starts.